The JSON document parser rejects strings that contain a lone UTF-16 surrogate escape, such as "\ud800" or "x\udc00y". A JavaScript peer writes exactly these when it stringifies such a string, so whole messages fail today. A lone surrogate should read as U+FFFD, the way generic readers handle it, and reading should go on.

The error messages also need to line up with the generic JSON reader. The offending character should be quoted the same way, so that a NUL byte shows as '\x00'. Text after the value should be reported as "after top-level value". A leading byte-order mark should be refused with a "looking for beginning of value" message.

Today the string decoder in Parser fails on any \u escape in the DC00–DFFF range. It also fails on a high surrogate that is not followed by "\u", and on one whose next escape is not a low surrogate. Each case reports "lone surrogate at offset …". I want all of these to produce U+FFFD instead. When a high surrogate is followed by a valid low surrogate, I combine the two as before. Otherwise I emit FFFD and rewind i_ to just after the high escape, so whatever follows is decoded on its own. For "\ud800\u0041" that gives FFFD then 'A'. For "\ud800\ud83d\ude00" it gives FFFD then the emoji.

The rewind also covers a bad second escape. When hex4 fails on "\u12G4", I rewind and the normal escape path reports that error. The rejection list in the tests should therefore swap its lone-surrogate entries for "\ud800\u12G4". An early return would also work, but rewinding keeps every hex error on one code path.

For messages, fail() currently prints s_.substr(i_, 1) between plain quotes, so a NUL byte prints raw. I will switch it to base::json::QuoteChar, which the generic reader's error helpers use as well. Trailing content after the root goes through fail() today and reports an offset. Instead it should say "invalid character X after top-level value", matching the generic reader. A UTF-8 BOM at the start should be refused up front with the quoted first byte and "looking for beginning of value". The expected text in the tests is '\xC3\xAF', so QuoteChar is probably treating the byte as a Latin-1 code point and writing it back as UTF-8.

Tests should round-trip lone surrogates through both WriteJCS and WriteMarshal, including one in a key. They should also check the exact messages for a NUL after the value, "[1] x", a NUL inside a string at offset 2, and the BOM.